kvtool has no way to list the camera kinds in the camera registry or the module files they come from. Users want a `cameras` command that prints this, and it should run on the local machine alone, without `--address`, the way `xml-check` already does.

Right now ParseKvToolArgs rejects any command that has no `--address` and no interfaces, unless the command is literally "xml-check". main has its own check too, which exempts "discover" and "xml-check" by name. A new `cameras` command only reads the local registry, so it would be refused with "--address is needed" in both places. I could add another string comparison at each spot, but then the list of local commands would live in two places that can drift apart. Instead I'll put one predicate, KvToolCommandIsLocal, in the args file, declare it in its header, and call it from both checks. "discover" stays special-cased in main, since it is not a local command in the same sense.

Other changes: a usage line for `cameras`, an entry in the COMMANDS table with 0 to 0 arguments, and a KvToolCameras declaration plus its implementation in its own source file. Tests should check that `cameras` and `xml-check` parse with no `--address`, and that a command like `grab` still gets the address error.